Exporting a chart workbook depends on a template file that must sit in the program's cfg folder. A missing template makes the export fail, and the engine throws its own error type on file problems. The workbook should be produced whole from the chart alone, with no template, and every failure should come back as a plain message. Callers such as the benchmark should then stop passing a template path.

The benchmark builds a template path from TESSALY_RUNTIME_CFG_DIR plus kTemplateFileName and passes it to writeChartWorkbook for both the export and import cases. Once the workbook is made without a template, writeChartWorkbook's signature drops the template argument: it takes the output path, model, system, parameters and progress. The helper templatePath() in the benchmark then has nothing to do and should go, together with its use of the cfg directory macro. It is probably worth checking whether that macro is still needed by the benchmark's build target. The window and the command line change in step. The window loses its template check and the guard against overwriting the template. The command line can take the workbook as bytes instead of writing a scratch file.

Both benchmark cases should keep the same shape. Export times a full write and reports SkipWithError on a non-empty message. Import writes once and then times readChartWorkbook. A test should pin down that writeChartWorkbook succeeds with no cfg folder present. It should also check that the written file reads back through readChartWorkbook with an empty message.